When a plug-in reports a very large number of programs (for example a hundred thousand), start-up takes far longer. The host asks the plug-in for the name of every single program and puts each one into the Presets menu. Start-up time should not grow with the program count. The Presets menu should list only a bounded number of programs by name. A disabled entry after them should say how many more there are, so the user knows they exist. The previous/next stepping commands must still reach every program, including those beyond the listed ones.

Today BuildProgramMenu loops from zero to m_plugin.NumPrograms(). For each index it calls GetProgramNameIndexed and appends a menu item with id kFirstProgramCommand plus the index. So both the plug-in dispatches and the menu size scale with whatever count the plug-in reports. OnCmdMsg likewise treats any id from kFirstProgramCommand up to kFirstProgramCommand plus the full program count as a program pick. With 200 as the first id and a huge count, that range runs straight through other command ids such as the previous and next commands at 990 and 991. A click on those would be swallowed as a program selection. That is a latent bug which becomes real once the count is large.

I'll cap the listed programs at a fixed number, kListedPrograms (128), kept next to the other command constants. Only those entries get a name request and a menu item. If more exist, I'll append one grayed item with its own id, 989, whose text comes from a helper that formats the remaining count. Since 200 plus 128 stays below 989, the ids don't collide. The stepping commands already move through programs by index, so the full range stays reachable without the menu. I considered a lazy or scrolling menu, but it adds complexity for little gain, because nobody picks program 70,000 from a menu.

OnCmdMsg has to clamp to the same limit, between 0 and kListedPrograms. Then the pick range matches the items that actually exist, and the numbers beyond belong to their own commands. The existing comment about the table handling only the first 80 still holds; I'll reword it to say "every listed program". Counts at or below the limit behave exactly as before, with no extra item. The test should load a probe plug-in reporting 100,000 programs and check that exactly 128 name requests are dispatched. It should then send the next command 130 times and check that the caption reaches Program 130, past the list.